Every time the mouse settings page reads or writes pointer acceleration through the X11 host mouse system, a fresh connection to the X server is opened and closed again. The page reads three values together (speed and the two thresholds), so one refresh costs three connection handshakes, plus another for each write. That is wasteful and can make the page slow against a remote or busy server. The X11 backend should reuse one connection to the display for as long as it lives, while still reporting a refused or failed request as a failure, just as it does today.

Right now each call to setMouseAcceleration, or to currentValue for one of the three wanted names, builds an XConnection from display_. The constructor opens the display, clears gXError and installs RecordXError as the error handler. The destructor closes the display and puts back the previous handler. ok() waits for the server's answer and then checks gXError, so a refused XChangePointerControl or XGetPointerControl comes back as false or nullopt. That works, but opening a connection per call is the expensive part, and the page asks for MouseSpeed, MouseThreshold1 and MouseThreshold2 one after another.

Two separate jobs are tied together in XConnection: owning the Display and scoping the error handler. I want to pull them apart. X11HostMouseSystem keeps a Display* dpy_, opened lazily in connection() on the first use (an empty display_ still means $DISPLAY via nullptr) and closed in its destructor. The error handling becomes a small XErrorScope. It takes an existing Display*, installs RecordXError and resets gXError when it is built, and restores the previous handler when it goes away. Its ok() behaves as before. I could open the connection in the constructor instead, but a constructor can't report failure, and the class is also built where no X server may be present. Opening lazily keeps the current behaviour of returning false or nullopt when the display can't be opened. It also retries on the next call, because dpy_ stays null.

The header has to change too. It needs a forward declaration of _XDisplay so it doesn't pull in Xlib, a declared destructor, the connection() accessor and the dpy_ member. Since the class now owns a raw Display*, copying must be deleted, or two copies would both call XCloseDisplay. One edge case is that the handler is now installed only after a successful open, where before it was also installed only when dpy_ was non-null. The scope always sets and restores it, which is fine because it only exists once dpy is valid. Another is that a connection whose server goes away stays cached. Xlib's default IO error handler would probably end the process in that case anyway, the same as before. Still, it is worth a look whether reconnecting matters there.

Keeping gXError global means requests must not overlap across threads. That was already assumed, and probably still holds since the page drives it.

A test should pin down a few things. Reading all three values, or making a read followed by a write, must open the display only once. A failed open must give false or nullopt, and the next call must try again. A request the server refuses must still give false or nullopt through the error scope. Names other than the three wanted ones must return nullopt without ever opening a connection.